The windowed cross-correlation kernels crash under clang. Loads of L floats from arbitrary (unaligned) addresses come out as aligned vector loads and fault on most inputs. Unaligned reads have to stay unaligned whatever the compiler, so the kernels work on any buffer offset.

Right now LoadVec reinterpret_casts the float pointer to T::Unaligned and returns a const reference to it. The idea is that the reduced-alignment type makes the compiler emit an unaligned load. Clang loses that reduced alignment once the value is read through the returned reference. It treats the read as an ordinary aligned vector load, which faults whenever p is not vector-aligned, and that is most window start offsets. I'd rather not trust alignment attributes carried through references at all. Returning T::Vec by value and filling it with std::memcpy from p is the portable idiom. Compilers lower it to a single unaligned load, and it also avoids the type-punning questions.

Callers that bind the result to a const reference should still compile, since a temporary binds fine. I still need to check them, and make sure the file includes <cstring>. T::Unaligned may end up unused. A test should run the kernel with x and y offset by one float from an aligned base, and with varied start[w], under clang with optimisation. It should compare against a scalar reference.